Exported readings tell us that a reading failed (ok is 0) but never why. A broken CRC looks the same as any other failure, so whoever gets the spreadsheet cannot tell faults apart. Exports should carry an "outcome" column that names the reason for each reading, for example "value" for a good reading or "invalid_crc". It goes after all the current columns so sheets and scripts built for earlier exports still find theirs. Rows stored before the database recorded this should still export sensibly: a good reading reads "value", and an old failure stays blank.

The test helper that fills a history database inserts thirteen columns into readings, from time_ms through text. With the exporter now selecting an outcome column, the helper has to write one too. Otherwise the tests cannot put a specific reason, such as invalid_crc, on a row, and cannot show that the exporter copies it through. So add gains an outcome argument, and the insert statement binds a fourteenth value in both add and addSeries.

I make the argument default to an empty string and store that as NULL, not as an empty string. The exporter handles a NULL outcome on a row with ok equal to 1 as "value", and it leaves a NULL on a failed row blank. That path only gets tested if the helper can still write rows the way the first layout did. If I always bound some string, the fallback would never run. Existing calls like db.add(flow) keep compiling and turn into first-layout rows, and the fixture can pass QStringLiteral("invalid_crc") where it needs a real reason. For the NULL I reuse the string-typed null QVariant that add already keeps for the text columns, so the bound value has the right type. The bulk rows in addSeries are all ok readings with a pH value, so binding "value" there is correct.

Across the tests, the header line needs to end in outcome. Good rows should end in "value", the broken row in invalid_crc, and a failed row with no stored outcome in an empty cell. Tests that split a line on tabs should no longer strip a trailing carriage return from the total cell, because total is not the last column any more. The French-locale and CSV expectations gain one more separator before the outcome. I still need to check that the schema creation elsewhere really defines the outcome column, or every insert here will fail to prepare.